The item list's CSV export carries only the grid's visible columns, so the minimum and order quantity of an item are lost unless the user shows those columns first. Users want every item's minimum and order quantity in the export, so they can restock from the spreadsheet.

Today the list window installs the grid's CSV export with just a file-name callback and the export button, and the writer emits only the view's visible columns. The minimums live outside the grid's row data, so they reach the CSV only when the Minimum or OrderQuantity field is shown. I'll have the window supply extra columns through the export hook. A private method on the list window, declared in the header with a forward-declared struct, decides which columns to add. It returns nothing for non-Material lists and for the RentGroup tree, because there the rows are movements and not items. It also skips a column that ShownFields already contains, so nothing is duplicated.

The minimums are read once per export into a shared hash. Each row's value is looked up by the grid's row key, and the lookup gives null when the item has no minimum. The writer already drops empty rows, and the extra cells follow that, so a row counts as empty on its visible cells alone. Tests should pin down the captions, which appear after the shown columns, the empty cells for items with no minimum, the case where a column is already shown, and the rent view producing no extras.